The property-editing helpers in the semantic-standard dialog code are scattered and inconsistent. A second anonymous namespace and a pair of file-static functions sit in the middle of the member definitions under the Properties heading, instead of living with the other local helpers near the top of the file. One helper also takes the dialog and list as non-const even though it only reads them. Tidy this so the file is easier to read, with no change in behaviour.

Today the file already has an anonymous namespace near the top holding helpers such as PropertyPasses. Further down, after sbDelStdObjClick and under the Properties comment, it opens a second anonymous namespace just for the TStdGroup struct. It then declares GroupOf and FirstSelected as static free functions outside that namespace. GroupOf takes TFormSemDialog& and TTextListBox*. It only compares the list pointer against lbEdtStdF and lbEdtStdK and returns the Ф, К or Н group with a pointer into the object's FList, KList or NList. It never modifies the form or the list. FirstSelected already takes a const list and returns the first selected index, or -1.

I'll move the struct and both functions into the existing top namespace, right after PropertyPasses, and drop both the second namespace and the static keyword, since an anonymous namespace already gives internal linkage. I'll make GroupOf take a const form and a const list pointer. The RSemStandart stays non-const because the returned TSemFKNs pointer is meant for edits. Comparing a const pointer with the form's non-const members is fine. Callers pass non-const pointers, which convert implicitly, so nothing else needs to change. I'll also adjust the comment from "the focused list" to "a property list" and give FirstSelected a short comment. There is no behaviour to test beyond confirming the build and that adding or removing properties still targets the right group.